Native script bodies fetch their object's native state on every call, and scripts check values for validity constantly. Both lookups cost more than they should on the hot call path: the state lookup always does a full dynamic cast, and the value check is an out-of-line call. These everyday operations should be cheaper without any change in results.

Right now `Object::native_as<T>()` always runs `dynamic_cast<T*>(native.get())`. `is_valid(const Value&)` is declared in the header but defined out of line in another translation unit, so every check is a real call. In practice the body almost always asks for the exact concrete state type its object holds, for example a service's `ServiceState`. So I can compare `typeid(*n)` against `typeid(T)` and use `static_cast` when they match. I keep `dynamic_cast` as the fallback, so asking for a base type, or a mismatch, behaves as it does now.

The null check has to come first, because `typeid` on a dereferenced null polymorphic pointer throws. That means I return nullptr early, which matches what `dynamic_cast` does on null today. This needs `<typeinfo>`. I move the `Value` overload of `is_valid` into the header as an inline function and delete its old definition, so the linker does not see two definitions. Tests should cover these cases: a null state, an exact-type match, a request for a base type, and a wrong type that returns nullptr.